The random-input test drives the editor by clicking buttons named with opaque strings like "Command7", plus an index. Readers can't tell which button is meant, and typos only surface at runtime. The test should name each button by what it does and catch mistakes at compile time.

Right now clickButton takes a std::string_view name and an int index that defaults to -1. It builds a control lookup from that pair, clicks the middle of the control, and lets the view settle. reach() walks to "game list", "separator mode" or "panel" through calls like clickButton("Command7") and clickButton("Upan", 4). A wrong string compiles fine and only fails when the view can't find the control. The name also says nothing about intent.

I'll have clickButton take a ControlId and pass it straight to view->control. The call sites will use named constants such as controls::openAllButton, listUnitsInGameButton, separateButton, fullEditorButton and readFilesButton. Indexed controls become controls::Upan(4) and controls::Uopc(1), so the index stays part of the typed id instead of being a separate int. The Qt-side random-input test and the keyboard, editors and window tests use the same Command strings, so those move to the same constants, while the keyboard and editors tests keep clickOn("Upan", 4) and clickOn("Uopc", 1). The state sequence and the ASSERT on reporter.failures don't change. This is a pure rename, so each state should still be reached with no failures.